The eval command test duplicates the quarter-circle midpoint and tangent checks that the examples README already documents and that presumably get verified there. Drop the duplication so those values live in one place. Keep the round-trip precision check that the printed point lies on the unit circle.

Right now the EvalGivesExactPointsAndDerivatives test writes q.crv from quarter_text() and runs eval at 0.5 with one derivative. It expects the point (sqrt(0.5), sqrt(0.5), 0) within 1e-15, takes the numbers on the "derivative 1" line, asserts there are four, and checks that d[1] + d[2] is zero within 1e-13. That is the same midpoint-and-tangent fact the examples README shows. If the README examples are checked as well (probably, but I still need to confirm that), every change to the output format has to be made in two places. So I am removing that block and pointing the comment at the README instead.

The check that stays is the one the README does not cover. It calls point on q.crv at 0.3 and requires the hypot of x and y to be within 2.3e-16 of 1, which shows the printed digits round-trip exactly. I am merging the two comments into one above put(), because the q.crv file is still needed by that check and by the out-of-domain extrapolation check that follows. After the removal, r, d and std::sqrt are no longer used in this section. I need to make sure nothing later depends on them.